The keyboard simulator gets slower over a long scripted run. Every tap answers with the host's whole text, so each command costs more than the one before it. A tap only needs to show the end of the text; `state` should still print all of it.

The `row` command also falls short. It cannot tap a row of the left-hand list that is scrolled out of sight, and it does not reach the number pad's list at all. `state` lists rows only for the T9 pad. `row N|TEXT` should tap any row of either pad's list, scrolling it into sight the way a finger would.

Right now `tapAnswer` escapes `host_->text()` in full and appends the strip. Every tap, and every command that answers like a tap, copies and escapes the whole buffer. In a scripted run that types a lot, the answers grow with the text and the total work becomes quadratic. `stateAnswer` builds on `tapAnswer`, so I can't just shorten it everywhere. I'll give it a `wholeText` flag that defaults to false, and have `stateAnswer` pass true so `state` still prints the entire text.

For the shortened form I'll keep the last `kTapTextBytes` bytes (1024, declared in the header next to `kCutMark`). When the text is cut I'll put the cut mark in front. Text of exactly that length or shorter comes back unchanged, because the test is `<=`. Cutting at a byte count can land inside a UTF-8 sequence. So I'll move the start forward past continuation bytes (those with the top bits `10`), which means no half character ever appears. Moving forward rather than backward keeps the tail at or under the limit. The cut may still split a grapheme cluster such as an emoji sequence. That seems acceptable for a diagnostic echo, and the mark shows the text was cut. A related cost hides in the host's `deleteBackward`, which counts every grapheme from the start of the text. That is being changed alongside to ask for the last grapheme's offset directly, so backspacing a long buffer stops being linear too.

The `row` command goes through `findLabelled(argument, 888, "row")`, which probably searches the live view tree for views tagged 888. A table view only creates cells for the rows in sight, so a row further down the list simply doesn't exist to be found. The number pad's list isn't reached either. Likewise, `stateAnswer` fills the list line only when `curKeyLayout` is the T9 layout.

I'll add a small helper that maps a layout to its left list and the rows it shows. It will use dynamic casts to `T9KeyLayout` and `NumberKeyLayout`, reading `tblleft` and the row data from each, and return nothing for the letter keyboard and the panels. Both `stateAnswer` and a new `findRow` will use it, so the two pads are handled in one place. `findRow` checks that a keyboard and its list are shown. It resolves the argument as an index through `ParseIndex`, or else as a trimmed match against the rows. It bounds the index by the smaller of the list's cell count and the row data's size, so a mismatch between the two can't index past either. I still need to check that `ParseIndex` rejects negative numbers, because only the upper bound is tested here. It then scrolls the rect at `row * cellHeight()` into view without animation and asks `contentViewForRow` for the cell's content. If no content view comes back, that is reported as an error instead of a null tap. Scrolling through `scrollRectToVisible` goes through the table's own path, as a finger would, so cells are created the normal way. Setting the offset myself would copy the table's layout rules and could drift from them.

Separately, `splitCommands` should delegate to the shared `SplitCommands` in the new command-line helpers that the tool front ends now use. I need to confirm that it still trims each piece and drops empty ones, as the current loop does. The header comment about `row` and `state` has to match the new behaviour.

Tests should pin down several things. A tap on text longer than 1024 bytes returns the mark plus a tail no longer than the limit, starting on a character boundary even when the cut falls inside a multibyte character. Text at the limit is returned whole, and `state` prints the full text. `row` reaches a row below the visible part of the T9 list, both by index and by text, and also works on the number pad. `row` reports "no list is shown" on the letter keyboard and "no row …" for an out-of-range index. Finally, `state` lists the number pad's rows.